Greyscale textures display red in the viewer. A one-channel image, such as a greyscale PNG or a legacy luminance DDS, is read as only the red channel, so a grey surface renders tinted red. Grey images should render as grey, the way they look in the source file.

In CreateTexture the OpenGL path already swizzles for one case. For kA8 it maps the single stored channel into alpha and zeroes the colour channels. Any other one-channel format is sampled as-is. Red carries the value, green and blue read 0, and alpha reads 1, which is why grey files come out red. The loaders know whether the data is a grey image. The WIC path knows the channel count, and the DDS path knows about the legacy luminance flag. The GPU side only sees the format, so the fix needs a per-texture hint in GpuTextureDesc. I can't swizzle every R8 or R16 texture, because real single-channel data such as masks should keep sampling as red.

So when the hint is set, I swizzle red into red, green and blue and force alpha to one. I skip this for kA8 so the alpha-only swizzle still applies. The D3D11 backend probably needs the same behaviour through its own path, which still needs a look. A render test should load an 8×8 grey PNG onto a quad and check that the centre pixel has R, G and B about equal.